A document the user keeps as a symbolic link, pointing into a synced folder or onto another disk, probably does not survive a save. The new file is put in the link's place, so the link is gone and the real file it pointed to is left stale. Saves should write the file at the end of the links and leave every link as it was. Links that loop, lead into a missing folder or point at a folder should fail and change nothing. Large documents such as the library index should also be written piece by piece rather than built whole in memory, without changing a single byte of the file.

Today writeDocument writes a temporary file beside the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The user's link becomes a plain file, and the store it pointed into keeps the old version. Nothing warns about it. The next time the synced copy is opened, the edits appear to have vanished.

The save has to resolve the link chain first, and then run the temporary-file-and-rename sequence in the folder of the file the chain ends at. Doing it there keeps the rename on one file system and leaves the link untouched. I am putting this in a function of its own, writeTarget, so the tests can check it directly.

I can't simply use realpath on the whole path. It fails when the final file does not exist yet, and a link to a file not made yet is a legitimate case. Instead I follow the chain one hop at a time with lstat and readlink. An absolute target is taken as it is. A relative target is resolved against the realpath of the folder holding that link. This matters when the link sits inside a linked folder: there "../" means the parent of the real folder, not of the path the user typed. Following the links as the system does also means stopping after a bounded number of hops, 40, and returning a null file. The same null file comes back when the final file's folder does not exist.

The edge cases I want covered:
- an absolute link;
- a relative link;
- a chain of three links crossing folders;
- a relative link inside a linked folder;
- a link to a file that does not exist yet;
- a loop;
- a link into a missing folder;
- a link to a folder.

The last one resolves to an existing directory. The save itself must then fail because a folder has that name, and it must leave nothing behind. The move also brings the bookkeeping for files being written under a writer type. I am adding fsync before close and a folder sync after the rename, because a link-aware save is exactly where users expect their data to persist. Write errors get described in words ("the disk is full", "its links lead in a circle") so the library can report them.

The test runs every document kind through every link shape. Before the save, it checks that writeTarget gives the expected file. After the save, it pins down several things:
- the save's success matches whether a target exists;
- the document is still a link with the same link text;
- the real file is not a link and reads version 2, both directly and through the link;
- no file besides the links and documents is left in the docs, store or inner folders;
- nothing is created under the missing "gone" folder.

Temporary files left behind would show up in those folder listings.

The second need is streaming. The index can be large, so I am adding an element-by-element writer, and its output has to match documentText byte for byte so existing files stay unchanged. That test builds a ValueTree and the streamed text side by side, with 0, 1 and 7 children. The values cover the characters JUCE escapes, tabs and line breaks, multibyte UTF-8 including an emoji, the full punctuation set, and lengths around the attribute wrap (59 and 61 characters) plus a very long value. Each child also gets a double and a bool attribute, to catch differences in how numbers and booleans are formatted. The library's index test probably repeats this check at scale over the real record writer.